On Windows with desktop scaling above 100%, the game window does not come out at the size game.ini asks for in real pixels. The desktop scales it up, so the picture looks stretched or blurry. The window should be exactly game.ini's size in pixels at any scaling, with the pointer and the picture still agreeing.

Today kHighDpi is SDL_WINDOW_ALLOW_HIGHDPI only under __EMSCRIPTEN__, so the browser gets every device pixel. The comment above it explains why Windows does not get the flag: it would make the game aware of the desktop's scaling, and Windows would then stop reporting the pointer in the window's own points. Leaving that awareness off means Windows virtualises the window instead. At any scaling above 100% the window's real size no longer matches game.ini and the picture gets stretched.

I would rather declare DPI awareness in the program's manifest than add the SDL flag or a runtime call on Windows. That way the window, the pointer and the picture are all counted in the same real pixels from the start, and the pointer mismatch the old comment warned about does not arise. I leave the choice of kHighDpi alone and rewrite the comment so it describes the manifest instead of the old worry. The manifest itself, and whether the build embeds it, still need a look. A test should run at 125% or 150% scaling. It should check that the client area equals game.ini's width and height in pixels and that clicks land where things are drawn. It should also try moving the window between monitors with different scaling.